The UTS #46 host conversion takes its ICU call as a generic callable. The caller builds two near-identical lambdas that capture the IDNA handle only to forward their arguments to the two ICU name-conversion functions. That is boilerplate, and it hides the fact that both conversions share one signature and one handle. I want the domain-to-ASCII path and the long-label Unicode fallback to call those ICU functions directly through the single buffer-growing helper. Behaviour should stay exactly as it is today: the same statuses, the same strict and lax error masking, and the same messages.

Today `convert` is a template over `Convert`. It sizes `out` to twice the domain length plus 16 and makes up to two attempts. It resizes once when ICU reports `U_BUFFER_OVERFLOW_ERROR`, and it resets `info` before each call. In `run_uts46`, after checking that `idna` is non-null and the domain is not too long, I build `to_ascii` and `to_unicode`. These lambdas exist only to bind `idna` as the first argument of `uidna_nameToASCII_UTF8` and `uidna_nameToUnicodeUTF8`. The ASCII conversion runs first. If it fails with `U_INPUT_TOO_LONG_ERROR` and we are not strict, the Unicode conversion runs into the same buffer.

The two ICU functions have identical signatures: the UIDNA pointer, the input and its length, the destination and its capacity, the info, and the status. So I can name that function-pointer type once with `decltype(&uidna_nameToASCII_UTF8)`, pass `idna` explicitly, and make `convert` an ordinary function. I prefer this to keeping the template and tidying the lambdas. The template could accept any callable, yet only ever receives these two shapes. A concrete type documents exactly which calls are meant, lets the function live in the .cpp without being instantiated per lambda, and drops the closures entirely. I will add a short comment saying the alias covers both functions, because only their shared signature makes passing `uidna_nameToUnicodeUTF8` through that type valid.

Nothing else about the logic moves. The `long_label` condition stays, as do the `U_FAILURE` check, the masking with `kLaxIgnoredErrors` when not strict, and the "invalid domain" messages. `idna` is already known to be non-null before `convert` runs. The overflow path still resizes to the reported length and retries once. Any other code calling `convert` with its own callable would break, so I need to check for such callers. I expect there are none, since `convert` looks file-local.

Existing tests should pass unchanged, because this is a pure refactor. They should cover at least three cases: an ordinary IDN host converted to ASCII punycode, a domain with an overlong label that succeeds in lax mode through the Unicode fallback but fails in strict mode, and an input long enough to force the buffer-overflow retry, checking the output is complete.